The test code no longer follows one naming style. Some files have dropped the `k` prefix on constants and settled on a convention for helper and public function names, but the BMP test still calls its hand-checked 1×2 fixture `kOneByTwo`. That name is also vague: without the prefix it could be read as a size rather than as file bytes. I want the fixture renamed to match the rest of the project and to say plainly that it holds a BMP file. The fixture's bytes and the tests that use it must behave exactly as they do now.

The file defines `kOneByTwo`, a hex string for a one-by-two BMP: a 54-byte header, two padded rows, bottom row first, 2835 pixels per metre. Three places use it. `WritesAndReadsTheHandCheckedLayout` compares `EncodeBmp` output against it, then copies it into `topDown` and patches the height bytes to make a top-down variant. `RejectsWhatItCannotRead` takes it as `good` and derives the broken variants from it. Nothing about the encoder or decoder needs to change. The only problem is the name, which is out of step with the convention being applied across the tests, such as `WorksheetMaxRows` and the script constants.

I'll call it `OneByTwoBmp`. Just dropping the prefix would leave `OneByTwo`, which reads like a dimension. Putting the kind at the end matches how the script constants are now named, such as `ReadWorksheetScript` and `ReadXmlScript`. I considered keeping the `k` prefix for this one file, but that is exactly the inconsistency being removed. Turning the fixture into a function returning bytes would change more than naming, so I won't. The hex text stays byte-for-byte the same. The continuation lines of the string keep their current indentation, which no longer lines up exactly under the opening quote. That is cosmetic only and doesn't affect the concatenated literal.

All three uses must be renamed together or the file won't compile. I should also search the project for any other reference to `kOneByTwo`. Since the constant is local to this test, it is probably referenced only here. No new test is needed. The existing assertions already pin the behaviour: the exact encoded bytes, the decoded top-down order {4,5,6,1,2,3}, and the rejection of the 8-bit and compressed variants. They must all still pass unchanged after the rename.